The program keeps no record of what the learner answered, so each run starts from nothing and there are no review banks for missed words. It should keep a learning record across runs, make review banks from it, and tell the learner once if the record cannot be kept.

Today programMain may start the bundled service and then loads the main window. That window's creation handler makes the learner choose a bank right away, so anything the bank list depends on has to exist before loadWindow(WindowId::Main, false) runs. The record gets opened just ahead of that call. When the open succeeds, it writes the review banks, and the list can then show them and mark its rows from the record. I register closeLearningRecord as a cleanup so the store is closed on exit. Then tellRecordTroubleOnce shows any pending message: a damaged file set aside, a record from a newer program, or a failure.

I could open the record lazily on the first answer, but then the review banks would not be in the list the learner is choosing from. Any trouble is handled inside the record: it gives up for the rest of the run and shows at most one message, so startup never aborts. The quiz driver and the answer checker write answers and quizzes into the record, and after the summary box the driver refreshes the review banks and shows any message that is still pending. Tests should cover these cases: a damaged file set aside and then reopened, a file from a newer program, and a message shown only once per run.